Parts of the font code and the glyph-sheet GL test no longer match the project's formatting style. Several lines run past the column limit, and `Font::ok` keeps its body on one line. Anyone who runs the formatter gets whitespace-only churn in these files, mixed in with their real edits. That makes reviews noisy and blame history harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

The font file builds and behaves correctly; the problem is purely layout. Several lines are longer than the formatter allows: the duplicate-point check in `Flattener::lineTo` and the bit-unpacking assignment in `Font::bitmap`, and the cubic Bézier point passed to `lineTo` is wrapped differently from how the formatter breaks it. `Font::ok` is written as a one-line function, which the style probably does not permit. The glyph-sheet test has the same kind of drift: the `resourceManager.Load` call, the `DrawQuad` arguments, the pixel pointer in `inkCount`, and an `EXPECT_GT` with a long streamed message.

I will run the formatter over both files rather than wrap lines by hand. Hand-wrapping tends to pick breaks the tool would choose differently, and then the next run churns them again. The tool's choices can look odd. In the cubic expression it keeps the whole x component on one line but splits the y component before its `t * t * t * p3.y` term. I will accept that layout rather than fight it, because consistency with the tool is the whole point. Other files may have drifted as well and probably deserve the same pass, but I will check them before touching them.

The main risk is an accidental semantic edit while reflowing. I will check that the operands in the Bézier sum, the `>> (7 - (x & 7))) & 1` bit extraction, and the 1e-3f tolerance comparisons come through unchanged. The existing tests should still pass without modification. A formatter check run on both files afterward should report no differences, and that result should keep holding.